The ASCII text helpers (case-insensitive compare, trimming, splitting) and base64 sit in the platform layer, yet nothing about them depends on the operating system. Every caller should get them from a platform-independent base layer, so code outside platform no longer depends on platform for plain string work.

The WinHTTP client uses `equalsIgnoringAsciiCase` in `startsWithName` to match a response header line's name, and it calls it unqualified. That probably works only because this file sits inside the platform namespace, so ordinary lookup finds the helper there. Once the helpers move under base, that lookup breaks. So I switch the include to the base header and qualify the call as `base::equalsIgnoringAsciiCase`. I could add a using-declaration instead, but the explicit prefix matches how every other caller in the project now spells it, and it makes the new dependency obvious.

The logic of `startsWithName` stays as it is. It still rejects a line that is no longer than the name, and a line whose character right after the name is not a colon. It then compares only the prefix, ignoring case. The other users of these helpers also need their includes and `platform::` prefixes switched: the webdriver code, the websocket code, the runner, the script parsers and the tests. `crypto_bytes` stays in platform. This file probably builds only on Windows, so I need a Windows build to confirm it compiles. A test should pin down that header names such as a mixed-case `Content-Length:` still match.